The early-exit tests cover forbidden changes, injected font and image faults, and pictures that cannot be loaded. They do not cover two common ways a run can end early. One is the user dismissing the settings dialog, either by pressing Escape or by closing it. The other is a settings file whose pixel width and height no bitmap or JPEG can have.

Both should end the run without stamping any page or reporting success. The saved document should still render like the original. Each case should be pinned by a test so that later changes cannot quietly break it.

The table in EachEarlyEndShowsItsMessageAndChangesNothing describes each case by its command-line options, document, picture and expected messages, plus whether a temporary JPEG is left behind. Every case runs the same fixed script: open the document, invoke the ADBE:PDFTalvane menu, save to out.pdf, close. There is no way for a case to answer the settings dialog, so the run always goes ahead as if the user accepted it. The dialog-cancel path is never exercised.

The dialog is answered through script lines, not through host options. So I'll give each case a dialog string that is spliced into the script after the open and before the menu line. For the existing cases it stays empty. Two new cases use it. "dialog escaped" sends "key escape". "dialog closed" sends "click 1000", which I take to be the control that closes the dialog; that needs confirming against the resources.

For both, I expect no messages at all, no leftover JPEG, and no stamped pages in out.pdf. The qpdf check must pass and the output must render like in.pdf. Those are the same checks the loop already applies to every case, so the loop body only changes in how it builds the script.

Adding a column makes the table even wider, and several rows already repeat long literals. I'll pull the repeats into locals:
- a fault lambda that builds the "--fault" option pair,
- a loadFailed lambda that builds the "Unable to load image filename" box for a path,
- the missing.bmp and notes.txt path strings,
- the shared "No system font matches the requested font." text.

That keeps each case on roughly one line without changing what any case expects.

The pixel sizes need a separate test. They come from the settings file as written, not from the dialog, and a bad value should stop the run before any page is touched. ImpossiblePixelSizesEndTheRunHarmlessly starts from UseBlackPicture, overwrites imageWidth and imageHeight, and writes the settings file before running kScript. The cases are:
- zero by zero;
- a width of -5 with a height of 30 (my reading is that the field is taken as its low 16 bits, which gives a huge width);
- 65535 by 65535, past what a bitmap may hold.

I don't want to pin the exact message for these, because which layer rejects each size (bitmap creation, JPEG writing, or something earlier) probably differs between cases. The test asserts only that the host exits with status 0 and that no message equals Done(). It also checks that no page is stamped and that the output renders like the input over three pages.

I'm leaving out the temporary-JPEG count here. Where the failure happens may decide whether a JPEG is left behind, and I shouldn't claim a value I haven't established.

The related suites get similar edge coverage alongside this:
- page selection at the extremes of its integer fields,
- placement carried from the first page to a page of a different size,
- an undo refused by a locked document still using up the undo.

Those belong to their own files and need nothing from this one.

What the tests must pin down is the user-visible outcome of each early exit: nothing stamped, the document intact and valid, and no false report of success.